Several Qt dialog pages each carry their own private copy of the same tiny helper that makes a fixed-width number entry box, and in one case a helper that makes a label tied to its buddy. The copies go by different names and can drift apart. I want one shared definition that every page uses, so short numeric fields look and size the same across the export and HTML/SQL dialogs.

Right now the export-type dialog page has an anonymous-namespace NumberEdit that builds a QLineEdit with a fixed width of 60. The HTML page view has an identical NumberEdit plus a LabelFor helper that creates a QLabel and sets its buddy. The SQL page has the same 60-pixel line edit under the name ShortEdit. Three copies of one widget factory under two names is the problem: changing the width in one place silently leaves the others behind.

I'll keep these helpers in one shared header that the dialog pages include, and I'll standardise on ShortEdit since the SQL page already uses that name. LabelFor moves out of the HTML view's anonymous namespace too. The HTML view and the SQL page also need to drop their local copies and include the header. In this file I switch SkipCount and ExportCount to ShortEdit and delete the local NumberEdit. KeepSelectionVisible stays local because only this file uses it, and the HTML view's BrowseButton stays local for the same reason. I will keep the surrounding setObjectName and setBuddy calls here exactly as they are, so behaviour does not change. The helpers must be declared in the same namespace the pages use, and also inline in the header, so they don't clash across translation units. A check should confirm that each migrated field is still a QLineEdit with fixed width 60, and that the labels keep their buddies.